When a caller cancels an analysis, only the calling thread notices. The worker threads started for multithreaded work keep running to completion and ignore the request. Cancellation should reach every thread of a parallel run so that a cancelled run stops promptly everywhere, not just on one thread.

Right now run_on_threads builds a Task holding the function, its argument, a mutex and the first exception. It starts threads - 1 pthreads that each call run, and run calls task.fn and records any exception. Cancellation is probably per thread: the caller sets up a CancelScope from control.cancel, and throw_if_cancelled presumably reads thread-local state. Fresh pthreads never inherit that state, so a check inside fn on a worker thread sees no flag. I'll capture the caller's flag with cancel_flag() when the Task is built, keep it as a const std::atomic<bool> pointer, and open a CancelScope with it at the top of run. That way the calling thread and every worker watch the same atomic. Handing the flag to each thread is simpler than passing it through every fn/arg pair.

The flag can be null when no cancellation is set up. I still need to check that CancelScope accepts null and treats it as "never cancelled". Cancellation most likely surfaces as an exception from throw_if_cancelled, and run already catches that and keeps it as the first failure for run_on_threads to rethrow. A test should set the flag during a run with more than one thread. It should confirm that a worker thread stops and that the call ends with the cancellation exception. A second test should confirm that a run with no flag behaves as before.